The window can only exchange tunes as MIDI files. The export button always writes a .mid file, and the import dialog accepts only .mid and .midi. Learners who keep their melodies as notation in MusicXML (.musicxml, .xml or .mxl) cannot bring those in, and they cannot hand a recorded tune to a notation program as a score. The export should let the learner pick MIDI or a MusicXML score, keeping the record's meter, tempo and instrument. The import should accept MusicXML as well. When a score has several parts, the learner picks the part whose melody to take, and the tune then goes into the editor like an imported MIDI file.

Today MidiExport_Click calls exportMidi and then opens a SaveFile request with the name Infos.caption + ".mid", format "MIDI" and the single extension "mid". MidiImport_Click opens a file limited to "mid" and "midi" and hands the bytes to openMidiFile. That function parses them with readMidiFile, asks which track or channel to use when there are several, and imports. MusicXML has no path on either side. The exchange layer probably already has a score reader and writer next to the MIDI ones. The command-line converter is gaining them too, so the window mostly needs wiring.

For export, I add one step before saving: a ChooseOne request that offers "MIDI (.mid)" and "MusicXML (.musicxml)". The answer goes to a new exportAs(format), which picks the bytes, the file name, the format label and the extension. The empty-record check (MsgPlayNothing) moves into the click handler so the learner is not asked for a format when there is nothing to export. exportMusicXml keeps its own guard anyway, because exportAs could be reached another way. Its settings are the caption as the title, the tuning from the note file, the instrument number, and the interface language. The score needs a tempo even when the record has no meter of its own. I use the tempo replay plays it at, where a tick is one grid step: 60000 / (tempoInterval() * meter.stepsPerBeat), rounded with lround, so I need cmath.

For import, I keep one button and one dialog rather than adding a second control. The OpenFile request now lists "mid", "midi", "musicxml", "xml" and "mxl". openMidiFile sniffs the content with looksLikeMusicXml before anything else, so a score saved under an odd extension still works. If it is a score, openMusicXml takes over. Reading XML needs a markup reader from the platform, so services gains a markup entry and main builds a PugiMarkupReader to pass in. Without a reader the import is refused with WhyNoMusicXml rather than crashing. I keep the same size cap for scores and note that in the comment on kLargestMidiFile.

The part choice mirrors the MIDI flow with one difference. scoreParts is empty when there is nothing to choose, and then I import with an empty part id. Otherwise I list the part labels and check the index against the range 0 to parts.size() - 1. There is no "all parts" first entry here, unlike the MIDI tracks, so the bound is >= and not >. A cancelled answer changes nothing. The score is moved into the callback so it is parsed only once.

Other changes: the file comment describes both formats. Text needs ExportFormatQuestion, ScorePartQuestion and WhyNoMusicXml in each language. The Form1 header declares exportMusicXml, exportAs and openMusicXml, and its services struct gets the markup pointer. Any test harness that builds the services list probably needs the new entry too. randomLesson moves into a shared test helper so score tests can reuse it.

The request test should pin down the new flow. A click now yields a ChooseOne with two options. Choosing 0 still saves "T.mid" bytes starting with "MThd" and reports MsgExportedMidi. Choosing 1 gives "T.musicxml" with options exactly {"musicxml"} and bytes containing "<score-partwise". A cancelled score save leaves the next MIDI export working, including the not-saved error path and the problem count.